The type that holds one row of the entry grid carries an invoice-specific name. Its fields (品名, 数量, 単位, 単価, 金額, ふりがな, 小計, 非課税) describe a row of the work lines that the page holds, and nothing in them is tied to invoices. The name makes it awkward to reuse the same row shape for other kinds of entry, and it reads wrongly wherever a generic grid row is meant. The row type and its list type should have neutral names. Behaviour, storage and the invoice-specific store and read functions must stay exactly as they are.

Today the invoice store code works on InvoiceLine and InvoiceLines. LineHoldsAnything, StoredLineCount, AutoEntry商品, StoreInvoice and ReadInvoiceLines all take or return these types. InvoicePage::Read請求書 reads a number's lines into an InvoiceLines and trims it to LineCount. In this test file, the helpers Line, Subtotal and Work build InvoiceLine values and pad a list up to LineCount, so the tests can exercise storing and reading back. Another test file that drives the store pages builds lines the same way.

What bothers me is that the row type describes a line of the work grid, not an invoice. LineHoldsAnything checks name, unit, reading, numbers and the subtotal and non-taxable flags. StoredLineCount trims trailing empty rows. None of this depends on the line belonging to an invoice. Keeping "Invoice" in the type name suggests it is invoice-only, and it would mislead anyone building another entry form on the same grid. I want the row and list types renamed to EntryLine and EntryLines.

I am choosing a plain rename over adding the new names as aliases beside the old ones. Two names for one type would linger, and the codebase would mix both. One name everywhere is clearer, and the compiler will flag every place I miss.

I am deliberately not renaming the functions: StoreInvoice, ReadInvoiceLines, ReadInvoiceHeader, AutoEntry顧客マスタ and AutoEntry商品. They really are about invoices. They are part of storing and reading invoices: StoreInvoice and ReadInvoiceLines write to and read from the 請求書 table, and StoreInvoice takes an InvoiceHeader, so their names stay accurate. InvoiceHeader also keeps its name, because it holds invoice fields such as 請求金額 and 件名.

Everything that names the type has to move together:
- The declaration of the type itself, which still needs a look wherever it is defined.
- The store header's declarations.
- The implementations, including the loop variables in AutoEntry商品 and StoreInvoice, and the local list and row in ReadInvoiceLines.
- InvoicePage::Read請求書.
- The store-pages test's Line helper, its StoreDirect list and its WriteLines call with an empty spacer row.
- In this file, the helpers and every local in storeAndReadBack and mastersKeepWhatAnEmptyFieldWouldWipe.

This includes the empty spacer written as a default-constructed row between filled ones. I should also search for the old names in comments and any other pages, and probably in places like printing or export code that walk the grid.

There are no behavioural edge cases because no logic changes. The list type is still resized and compared against size_t, and the padding to LineCount in Work is unaffected. The tests should keep pinning down exactly what they do now:
- Four stored rows for number 42, including the spacer and subtotal rows.
- Trimming of the name on read-back.
- Quantities and prices round-tripping.
- Masters that keep values an empty field would otherwise wipe, and replace them when a value is given.

If these still pass under the new names, and the project builds with no reference to the old type names left, the rename is complete.